On a machine set to a locale whose decimal separator is a comma, such as Russian, the program reads and writes numbers with commas. Stored values like exchange rates and sums are kept with a point and then fail to parse, or get written back in a different form. For the whole run, numbers should be read and written with a point. When the program ends, the user's original locale should come back.

Number handling in the program goes through the default QLocale. Under a Russian default, decimalPoint() is a comma, so toDouble("27.4") does not parse and toString gives "1 234,50", with a comma and a group separator. That breaks values such as RateUSD, which are kept with a point in the ini file and in the database. I could patch every parse and format call to use the C locale. That scatters the fix and leaves any missed spot wrong. Instead I want a scoped guard, app::NumericLocaleGuard, that the program holds for its run. It swaps the default to one with a point separator and restores the saved default in its destructor. It also reports through switched() whether it changed anything, so a locale that already uses a point is left alone. The guard still needs to be wired in where the run starts.

The test sets the default to Russian and checks that the separator is a comma. Inside the guard it checks a point, the toDouble round trip and the toString output. Once the guard goes out of scope, the comma must be back. With the English US locale, switched() must be false. At the end the test restores the saved default so other tests are not affected.